The handover report code still calls its input folder a "project directory" and says a "project file" may fail to read. Everywhere else it is a configuration. The names and comments should say "configuration" throughout so readers are not left wondering whether a separate project concept exists.

Today writeHandoverReport takes a projectDir, passes it to gatherHandoverReportData, and that function hands it on to readConfiguration and readHandoverRecord. It also uses the last path segment of the cleaned folder as the configuration name. The header comments say AppError is thrown when "a project file" cannot be read. The app state is moving the same way, with state_.projectDir and hasOpenProject becoming configurationDir and hasOpenConfiguration. Leaving the report on the old word would keep two names for one thing.

This is a rename only. Behaviour, argument order and the defaults for when, commissioning and fields stay as they are. The same rename has to reach the header declarations and their comments, the UpdateDialog callers, runGsdStep and the LinkedFeatures overrides. Other callers probably use projectDir too, and a project-wide search still needs to find them. No new test is needed. The existing report and GSD tests should build and pass unchanged.